The chunked-body decoder reports the end of a stream in the same way whether it reached the last chunk or hit a byte that breaks the framing. A size line with no hex digits (an empty line, blanks alone, or something like ";ext") is even read as size 0, so it passes for the last chunk. The HTTP client then completes the response, and a followed log looks whole when it was not. A broken framing should be told apart from a real end, should count as an error for the client, and should be pinned down by the parser tests.

Today `readChunkSize` skips leading blanks and then reads hex digits up to the first byte that is not one. With no digits at all it leaves the size at 0 and returns true. A line such as ";ext", an empty line after a chunk's data, or a line of blanks therefore reads as the last chunk, and `parse` reports that the stream ended normally. The other faults (an LF inside a size line, a CR with no LF after it, a size that does not fit or is above the bound) also make `parse` return true. The boolean alone cannot tell those faults from a real end. On the client side, `processChunks` calls `closeAndRespond` whenever `deliverChunks` reports an end, so a malformed body finishes as a complete response. The existing client test even expects "chunk", "end" for an LF in place of the size line's CR.

I want to keep `parse`'s return value as it is, meaning that nothing more can be read, and have callers ask the parser's state whether it stopped at the last chunk or at `ChunkParser::Malformed`. Returning a tri-state from `parse` would also work, but it would touch every caller and the fuzzer's comparison for no gain. The state is already the thing that distinguishes the two. In `readChunkSize` I record the position after the blanks and return false if no digit followed. That position is taken after the blanks on purpose: leading blanks before a real size stay accepted, and blanks alone become malformed.

In the client, both paths that finish a chunked body go through one place that checks for `Malformed` and raises an EPROTO "Malformed chunked body" error instead of responding. Neither a chunk-only nor a response-only handler then sees an end mark or a truncated body. The path around the earlier error check also has to end there rather than fall through. The client test for an LF in the size line moves from the body-form cases to the error cases, alongside new ones for a size line without digits, an empty size line, a size beyond the bound, and a malformed body with only a response handler.

Edge cases matter here. "trailers are not read" ("0\r\nTrailer: x\r\n\r\n") must stay a clean end, since a real "0" has a digit. "largest accepted size" (4000000) neither ends nor is malformed, while 4000001 and "ffffffffffffffff" are malformed. "cut inside a chunk" has not ended and is not malformed. The header comment on `parse` should list the missing-digits fault and mention that the state tells which kind of end occurred.

In this test file, `ChunkResult` gets a malformed flag that `parseInPieces` fills from the parser's state once all pieces are fed. Every case in `Streams` gets an expected malformed value. The old "no digits is the last chunk" case becomes "no digits" and is expected to be malformed. I am adding "blanks before the size", "empty size line after a chunk" and "blanks alone". The new flag is checked for the whole stream, for a single cut at every boundary, and for byte-by-byte feeding. That pins down that the kind of end does not depend on how the bytes arrive, which matters for the size-line faults that span a cut.

The fuzzer should hold the same invariant. Its decode result records the final state and aborts if whole and piecewise decoding disagree on it, as it already does for chunks and the ended flag.